The data folder path is computed in two places: the recordings folder in AppController and the application support folder in the app delegate. The two can disagree, because only the delegate falls back to the temp folder when there is no data location. Both should come from one definition. The now-empty registerDefaults step should also go.

Today AppController::defaultRecordingsFolder builds its path from QStandardPaths::GenericDataLocation plus "/Ventrix/Recordings". It has no fallback, so an empty location gives an absolute, root-level "/Ventrix/Recordings". Ventrix_AppDelegate::applicationSupportFolder repeats the GenericDataLocation lookup, falls back to QDir::tempPath(), and appends its own "Ventrix" constant. I want one source for the base, so the recordings folder is always a subfolder of the support folder. Both should call a shared DataFolder helper: DataFolder::path() for the delegate and DataFolder::recordingsPath() for the controller. That drops the QStandardPaths includes and kApplicationFolder. Whether the helper keeps the temp fallback for both callers still needs a look.

registerDefaults only returns VXDefaults::table(), and the constructor calls it and discards the result. It is dead, so I remove it and point the Defaults test at VXDefaults::table() directly. The header comments should now name the helper. A test should pin down that defaultRecordingsFolder equals the support folder plus "/Recordings", including when there is no data location.